Quitting the app while an export of saved clips into the Recordings folder is running blocks until every clip has been exported, which can take a long time with many clips. Quitting should stop the export soon, after the clip currently being written. The previous Recordings folder should stay intact, with no half-built folder left behind, and nothing should report the stopped export.

Today exportRecordings takes the saved clips root, the recordings folder, a time zone and the transcript models, and it loops over every clip under a static mutex. It builds into a side folder and swaps that in at the end. exportInBackground hands the worker a lambda with no arguments. So when the worker's owner goes at quit, it has to wait for the whole loop. The function has no way to learn it should stop early. I will add a std::stop_token parameter that defaults to empty, so existing callers keep working. I will check it at the top of each loop iteration, before reading the next clip's manifest. On a stop I remove the building folder from the parent, log how many clips were exported, and return operation_canceled. The swap never runs, so the previous Recordings folder is left as it was. The background lambda takes the token and passes it through. That probably relies on Base::Worker passing a stop_token to callables that accept one, which still needs a look.

The header comments for exportRecordings, exportInBackground and RecordingsExport need rewording. One test should request the stop before the call. It should then check for operation_canceled, the earlier export's single clip, and no leftover build folder. The quit-time background test can no longer expect two clips. It should accept one or two, and still expect that the parent folder holds only Recordings and clips and that nothing is reported.